The main window has become the owner of almost everything: the user log-in and rights, the online category, upload and download dialogs, the test start with its user check, and the result viewer. All of them share one blocking web client, so the log-in and the look-ups at the start of a test run freeze the window while they wait for the service. I want the log-in and the test start's look-ups to no longer stall the window, and those commands to move out of the main window into units of their own. Tests should be able to tell when the window is still waiting on the service, and when start-up is complete.

Today TfrmMain holds all of this itself. It has the test-start handlers (actExecShowExecute, actExecQstExecute, StartExecution, AuthenticateExecUser, SetFullExecUser) and the result and online handlers (actExecResultExecute, AuthenticateUser, SetFullUser, and the category, download and upload clicks). It keeps the rights state in public fields (fullUser, rightsSet, loginAnnounced) and owns the dialogs: the frmExecute pointer and on-demand result, category, upload and download windows. It wires them up through ConnectOnlineActions, ConnectLibraryActions and ConnectExecutionActions, with LockForExecution and BuildAnswerGrid as helpers. The one web client, IdHTTP1, serves userAuth as well as getTmvInfo and is blocking. That is why the log-in and the test start block the UI, and why this header is so hard to change.

I'll split this into three owners: OnlineCommands for the log-in, rights and library dialogs; TestRunLauncher for starting a test run and owning the test-run window; and ResultCommands for the result viewer. Each gets a small Host interface that TfrmMain implements privately. I could instead pass a TfrmMain reference to each, or use friend classes, but then the owners would keep reaching into public fields just as before. A Host interface names exactly what they need: the project, settings, modified flag, status message, waiting display, the schedule choices, the exec table, output, sound and wave reader, indicator choices, hiding other windows, locking panels, and a callback when the test run closes. I'll put those host implementations in a separate source file so the main file doesn't grow again. The window exposes Online(), Results() and Launcher() accessors. AuthenticateUser stays on the window as an override, because the owners ask the host to run it. RestrictedUser answers from the online owner.

For the non-blocking part, a new AsyncServiceClient serves the log-in and the test start's look-ups. IdHTTP1 stays, but only for getTmvInfo during project load, and its comment should say so. The window counts outstanding replies in waits, and holds counts the ones that must also hold the commands; ShowWaiting(waiting, hold) adjusts both. IsWaiting reports waits > 0, so tests can tell when the service has answered. SetRequestBound and RequestBound give a hang detector an upper limit on request time. IsStarted should turn true only once the log-in has answered and the command-line project is open, which FinishStartup now has to wait for.

There are several edge cases. With no account in the options, the log-in should restrict at once without any pending reply, so IsWaiting is false straight away. The result window must still be closed, and its report taken in, before the project is asked about or replaced; CloseResultWindow just forwards to the result owner. The test-run window's lifetime is what every "is a test running" check depends on. Its pointer now lives in the launcher and goes back to null after TestRunClosed.

Other code must follow. Every read of frmExecute in the save-action update, the grid popups' busy check, the stimulus highlight and OnExecTableMessage becomes TestRunWindow(). The result tests move from w->actExecResultExecute and w->frmResult to the Results() accessors. Tests that set projectModified directly now reach an unmodified state through a real save-as and check IsModified. The hidden-command test now gets restricted rights through a log-in with no account, instead of calling SetFullUser(false).

The tests should check several things. The result window opens on the view that has results. In restricted mode the result command does nothing, and no reply is pending after the log-in. Closing the result window reports deletions once and sets the modified flag only when something was deleted. The rearranging dialog's checks keep passing through the new accessor. Beyond that, a test of the log-in against a slow service should show the window stays responsive while IsWaiting is true and becomes started after the reply arrives.